When a recordset writes inside an operation's transaction, the rows reach the database file at once, but the recordset's snapshot does not show them until the outermost transaction commits. Until then the snapshot disagrees with the file: counts are stale, and deleted rows are still listed. We want the snapshot to show each write as soon as it is in the file. If the operation's transaction, or any transaction around it, then rolls back, the snapshot should return to how it was before the write, with its edits pending again and the row and position restored.

Today the connection keeps one list of after-commit callbacks per open savepoint in `afterCommit_`. `Begin` pushes an empty list. A nested `Commit` moves the inner list into the one around it. Only the outermost commit runs the callbacks, through `RunAfterCommit`. `Rollback` just pops the innermost list, and when SQLite has already rolled everything back on its own (autocommit is set again), `Commit` and `Rollback` reset `depth_` and clear every list. The recordset leans on this: it registers an after-commit callback that updates its snapshot. Because that callback waits for the outermost commit, the snapshot lags the file for the whole operation.

The fix I want is to let the recordset update its snapshot right away and register work that restores it if the transaction is rolled back. For that the connection needs a second kind of deferred work, kept per savepoint next to the after-commit list. I'll replace `afterCommit_` with a `frames_` vector of a small `Frame` struct that holds both `afterCommit` and `undo` lists, and add `OnRollback(undo)` as the public entry point. Storing a parallel vector of undo lists would also work, but then two vectors have to be kept in step on every `Begin`, `Commit`, `Rollback`, `OpenFile` and `Close`. One vector of frames keeps that in one place.

The semantics need care. On a nested commit, the inner frame's undo work must move up into the outer frame as well as its after-commit work. A later rollback of the outer savepoint has to undo what the inner one did, since SQLite discards the inner savepoint's writes in that case too. On the outermost commit the undo list is simply dropped and the after-commit work runs. On a rollback of one savepoint, that frame's undo entries run latest-first: the work was recorded in order, and each restore expects the state the next write left behind. So I reverse the list before running it.

The SQLite-initiated full rollback is the awkward edge. Here every open frame has been undone at once. `UndoAll` has to walk the frames innermost-first and each frame's undo entries latest-first, then clear `frames_` and `depth_`, and only then run the work. Resetting state before running the undo entries means a throwing entry cannot leave the connection half-reset. `RunAll` keeps the old behaviour of running everything and raising the first failure afterwards. It now takes the list by reference and no longer needs `this`, so it can be static. `OnRollback` outside a transaction does nothing, because there is nothing that could roll back.

On the recordset side, `WriteRows` has to capture the rows, the deleted rows, the current bookmark and the edit state before writing. It then applies the write to the snapshot after its own savepoint commits and registers a restore through `OnRollback`. The restore must put removed rows back in bookmark order and reinstate the position and edit state. I'll need to check that the Qt model sees a proper reset around the restore.

Tests should pin down several cases:
- Inside an outer transaction, after `UpdateBatch` there are no pending changes, and `RecordCount` already reflects a delete.
- After the outer rollback, the edit is pending again with its original value intact.
- A deleted row comes back in place and is current again.
- An optimistic edit written and then continued within the same transaction is written once.
- The model checker finds nothing on either commit or rollback.